The start screen's version label and its test each hard-code "Quorvel 1.2". When the version changes, both have to be edited by hand and can drift apart. The label and the test should take the version from one shared place, so a release bump updates both.

Today TFormAnfang builds LabelVersion from a literal "            Quorvel 1.2 en\n" followed by the grant text. The test checks that exact prefix with startsWith and checks for two newlines. Because the number lives as a literal in two files, a version bump only works if someone edits both. I want one header, app/Version.h, to define QUORVEL_VERSION as a string literal. Both sites can then join it to the text by adjacent-literal concatenation inside QStringLiteral. That keeps the label a compile-time literal, with no runtime formatting.

In the test I include the same header and build the expected prefix the same way. I don't hard-code a new number there, so the test follows the macro. The newline count of 2 stays, which still pins the three-line layout. Edge case: the macro must stay a plain string literal, or QStringLiteral concatenation breaks. Other places that show the version probably need a look too.